When the main boot sector of an exFAT volume with 4 KiB sectors is damaged or wiped, the full sector scan has to fall back on the backup boot sector. That copy lies 96 disk sectors into the volume. The volume should still be placed at its real start, with its size given in 512-byte sectors, and it should be reported only once rather than a second time at the backup's position. The tree listing of such a volume needs a test that covers both an intact disk and one whose main boot sector is gone.

The current TreeList test, FullScanFindsTheVolumeOf4KSectors, builds the exfat4ksec fixture disk and runs the tree tool with --list in scan mode. It checks that the first timing line reads "found\tExFat\tstart 2048\tsectors N", where N is the part.img size divided by 512, and that every expected entry is listed with the right size and deleted flag. It only covers an intact disk. The scan meets the main boot sector at 2048, and the test never checks what the scan makes of the backup boot sector.

An exFAT volume keeps a backup boot sector 12 volume sectors in. With 4 KiB sectors that is 96 disk sectors, and with 512-byte sectors it is 12. Work alongside this, in the fixture tests, checks that the locating logic maps the backup back to the volume start, that a position holding neither mark stays where it is, and that a start before the disk is rejected. Those are unit checks on the parsing side. I also want the end-to-end scan to show two things: a volume found only through its backup comes out at start 2048, and an intact volume is not reported twice, once from the main sector and once from the backup.

I am not writing a separate test for the wiped case. I am wrapping the existing body in a loop over wipeMainBootSector, false and then true, with a SCOPED_TRACE naming the case. That way both cases share the same expectations on the first found line and on the listed entries. When the flag is set, the test opens the disk read-write, seeks to kStart * 512, and writes 512 zero bytes. That destroys the main boot sector and leaves the backup as the only intact copy. This test uses kStart for the offset, so it needs to be in scope as 2048 in this file. That still needs a look, or a local constant.

In both cases the new assertion is that exactly one timing line contains "\tstart 2048\t". If it fails, the whole timing list is printed. In the intact case this catches the backup producing a second found line at the same start. In the wiped case it catches a duplicate coming from any other path.

Edge cases to keep in mind: the size check must still hold in the wiped case. The backup sector's own fields have to give the same sector count as the main one. Otherwise the expected "sectors N" line would differ, and the test would catch that. The final check, that the number of listed entries equals the number of expected paths seen, moves inside the loop, so it runs for each case. Each iteration uses a fresh TempDir, so wiping the disk in the second case cannot affect the first.